Every command that prices, profiles, stresses or solves has to decide for itself whether its runs are accurate or grid runs, and pick the matching size check. They pick inconsistent run counts, and the refusal messages can drift from the run that actually happens. Size checks should follow the pricing request that will really run, so refusals name the right limit and option.

The run-limit header today has four entry points: checkGridRuns, checkAccurateRuns, checkPriceRuns and checkMonteCarlo. All of them take a PreparedStructure, and checkPriceRuns also takes an accurate flag. Each caller branches on o.accurate itself and picks its own counts. Profile uses 2 grid runs against 1 accurate solve. Stress uses vols.count kept grids against vols.count + 1 accurate solves. Solve uses max_iter + 2 against max_iter + 3. The accurate cost arithmetic is hand-built in the limits code from AccurateResolution. Commands are moving to a PricingRequest that already knows its method, so the check should take that request and let the budget side estimate the cost.

I'll replace the pair with one checkRuns(request, solves, use). It uses request_run_cost, which gives back a RunEstimate with the cost, the wording and a RunKnob. optionsFor then maps that knob to --M/--N, --accurate or --paths. checkPriceRuns drops its accurate flag. It asks greeks_solves for the number of Greek solves instead of hard-coding 3 or 6. checkMonteCarlo stays as it is. The header now needs PricingRequest.h. Tests should check that an oversized accurate request names --accurate and an oversized grid names --M/--N. They should also check that a price with Greeks counts the right number of solves for each method.